Allocating a new molecule record is meant to hit the allocator's fast per-thread cache, which is why `molecule_new` uses malloc instead of calloc. The whole-record clear after the malloc defeats this, so every molecule still costs a slow allocation, and molecules are created often. Make `molecule_new` actually use the fast path while still returning a correctly initialized empty molecule.

Right now `molecule_new` mallocs a `molecule_t` and then memsets all of it to zero. The comment says malloc was chosen over calloc so the small record comes from the per-thread cache. But the compiler sees a malloc followed by a clear of the full size and folds the pair into a calloc, so that benefit disappears. Telling the compiler not to do this is fragile. The better fix is to not clear the whole record at all. Instead I set each scalar and pointer field by name: the counts, `rings_perceived`, the component ids and their length, `canon_order`, `is_canonical` and `input_smiles`. The error text only needs its first byte set to the terminator, because it is read only up to that terminator. The arrays already stay unzeroed, as the existing comment explains.

The risk is that someone later adds a field to `molecule_t` and forgets to set it here, which leaves it uninitialized. I guard against that with a static_assert on `sizeof(molecule_t) == 360`. Any change to the record size then fails the build and points back to this function. A field swap that keeps the size the same would slip past, so I should still check that the list covers every field. A test should create a molecule and check that every count is zero, every pointer is null and the error text is empty.